The Document struct carries more than the radio data. It also holds the windows' own bookkeeping: which editor windows are open, the grid's current cell, and whether the stun enable checkbox has been revealed. That couples every tool to UI state. I want the document to hold only the data, its file and its history, with window state kept by the main window. The tests need to follow that move.

Right now the tests reach into the Document for window facts. The tune-window test checks doc->FormTuneOpen before and after the function setup opens. The stun/die test sets doc->StunEnableVisible before the read. FormDtmf reads context_.doc.StunEnableVisible to decide whether CheckStunEnable shows. All of these fields are leaving Document, along with the open-window flags, CurrentRow/Column/Group and the changed flags. They become the main window's state, which is reached through win->state().

This test file has to follow. The open/closed checks on the tune window go through win->state().FormTuneOpen. The stun test sets win->state().StunEnableVisible. FormDtmf now takes the visibility as a constructor argument and no longer looks it up in the document. The menu command passes main.state().StunEnableVisible when it builds the dialog. So the standalone form test constructs FormDtmf(context, false), which keeps the checkbox hidden as before.

I could have put a reference to the app state into ServiceContext. A plain bool is narrower, though, and keeps the dialog independent of the shell.

The tests should still pin two things. The tune window's open flag must clear when the Option editor opens. The stun checkbox must appear only after the state flag is set.